Every themed control (scroll bar, progress bar, track bar, panel, side channel, group box and others) carries its own copy of the same theme bookkeeping. Each one stores a file-theme pointer and a UI style, registers for free notification, clears the pointer when the theme component goes away, and branches between the theme file and the built-in style every time it loads a bitmap or a colour. This duplication makes it easy for one control to drift from the others. I want the scroll bar, like its siblings, to share one common theme-handling path, with no change in how it looks or behaves.

Today TskScrollBar keeps FFileTheme and FUIStyle as separate members. SetFileTheme stores the pointer, calls FreeNotification when it is non-null, and re-applies FUIStyle. UpdatePictures calls UsingFileTheme to decide whether the file theme is in use and to pick the fallback built-in style. A local lambda then routes each bitmap request either to FFileTheme->GetBitmap or to GetInsideThemeBitmap, and the background colour is chosen the same way. Notification checks for opRemove on the theme component, clears the pointer and falls back to DeepBlue. The progress bar, track bar, panel, side channel and group box all repeat this pattern almost word for word. The panel and side channel even duplicate a switch over caption colours.

Those controls are moving to a shared theme holder, FTheme. It bundles the file-theme pointer and UI style and exposes Attach, Forget, Color and Bitmap. The scroll bar should use it too, so that it does not stay the odd one out. I could keep the lambda and only swap its body, but the lambda exists solely to hide the file-or-built-in branch, which is exactly what FTheme.Bitmap already does. So I drop it and call FTheme.Bitmap and FTheme.Color directly.

The calls keep their arguments unchanged. The slider pieces use index 33 with count 3 and pieces 1 to 3. The six arrow pieces use index 32 with count 6. The colour uses index 31. SetUIStyle now writes FTheme.UIStyle, and SetFileTheme re-applies that same value after attaching. Notification relies on Forget returning true only for the removal of the attached theme, so the DeepBlue fallback still fires in exactly that case. I still need to check that Forget also clears the pointer and ignores unrelated components and insert operations, as the old condition did. I also need to confirm that Attach calls FreeNotification only for a non-null value. The class header has to replace the two fields with the holder.

Tests should pin down several things. Assigning a file theme with UIStyle set to FromThemeFile should pull colour 31 and bitmaps 32 and 33 from the file. A built-in style should use the inside theme. Freeing the theme component should leave the bar in DeepBlue without a dangling pointer. Horizontal orientation should still round the arrow pictures.